The first-generation test files still build their engines through the global ruxlink C header and its free factory. They should instead create first-generation engines through the RUX1 runtime's own entry point, using the RUX2 interface types. That way the tests exercise the library's own instance and no longer depend on the global header.

Today this test file includes "ruxlink/ruxlink.h" and defines Gen1() as ::CreateRuxlink(). It names IRuxlink and IRuxTcp without a namespace, which probably works only because that global header declares them. The neighbouring first-generation tests (P2P, relay table, media push, mult-card, engine) are all moving to RUX1::CreateEngine(), so this file should follow. I drop the global include and return RUX1::CreateEngine() from Gen1(). Because the interface names then have to come from RUX2, I add using namespace RUX2 next to the existing using namespace rux2test. The existing Impl() casts to RUX2::CRuxTcp and RUX2::CRuxlinkImp keep working either way.

The risk is name clashes between RUX2 and rux2test, or unqualified names that only the global header supplied. Both need a compile check. The existing stream tests should pass unchanged, since only the factory's origin moves.